The daily-target tests still call their StudyData instance `dm`, a leftover abbreviation that says nothing about what the object is. The rest of the project is moving to descriptive names for the same thing. For example, the study connection constants now have proper names, the chart window's controls have meaningful object names, and other tests call the instance `study`. This file should read the same way, so that a reader sees at once that every query runs against the study database.

Behaviour must stay exactly as it is. Any lines that run past the project's line width should be rewrapped while the file is touched.

The fixture in this file, DailyTargetCheck, holds a `testsupport::TempProgramFolder folder` and a `StudyData dm`. SetUp checks that the folder is valid and that `dm.openInProgramFolder(folder.path())` succeeds, reporting `dm.lastError()` if it fails. The helpers setPlan and addLog write to tab_plan and tab_rz through `dm.connection()`. The parameterised test and the two standalone DailyTargetCheckPlan tests pass `dm.connection()` to `DailyTarget::check`. Nothing is broken; the only problem is the name. `dm` is an opaque abbreviation, and the other test files that use StudyData are switching to `study` for the same role. Leaving this file alone would keep two spellings for one concept across the suite.

I'll rename the member and the two local variables to `study`. I considered a few alternatives. `data` is too generic and clashes in spirit with QSqlDatabase. `studyData` would shadow the global `studyData` pointer that the library defines, which would confuse readers and could trigger shadowing warnings. `study` matches what the other tests are adopting, so consistency decides it.

There are three separate scopes: the fixture member and the locals in MissingPlanRowReadsAsZeroTarget and FirstPlanRowDecides. Each needs its own rename. Missing one would either fail to compile or, worse, leave a stray `dm` if some other declaration of that name existed. So I'll check that no `dm` remains in the file afterwards. The static helper `StudyData::dateText` is a type-qualified call, so the rename doesn't touch it.

The new name is three characters longer, which matters for line width. In addLog, the delete statement on tab_rz no longer fits, so its bind list moves onto a continuation line. The existing insert into tab_plan in FirstPlanRowDecides was already long, and I'll break it after the connection argument. Other calls such as the delete in the parameterised test body still fit on one line and stay as they are. I'll run the formatter rather than hand-wrap, so the result matches the project style.

Nothing outside the file needs to change for this one: the fixture is file-local and the StudyData API stays untouched. The sibling edits in the other tests, the screenshot tool and the `kConn1`/`kConn2` renaming in StudyData's implementation are parallel cleanups in the same spirit, not dependencies of this file.

As for tests, the test logic itself must not change. The parameter table, the cases, and the expectations on `r.outcome`, `r.done`, `r.target` and `r.planMark` stay identical. This includes the assumptions the tests already make: work logged on another day never counts, a missing plan row reads as a zero target, and the first plan row decides. The check is that the suite compiles and every DailyTargetCheck and DailyTargetCheckPlan case still passes without modification. That demonstrates the rename altered nothing but spelling.